Messages that name a file or a shown value can come out garbled. If a path or value happens to contain something like "%2", a later number is written into the middle of it instead of its own place. Refusals, change summaries and check findings should print file names and values exactly as they are, whatever characters they contain.

Today File_Refusal and the change summary in Rewrite build their text by chaining QString::arg. The first call puts Shown_Name(document.path) into the string. The next call then looks for the lowest remaining marker in the whole string, and that includes the name just inserted. So a name containing "%2" gets Max_Read_Bytes, the link count or the line number (it.key()) written into it, and the real placeholder may be left as it is. The fix is to fill every placeholder in one pass with the multi-argument arg overload, which never rescans replaced text. That overload takes only string-like arguments, so the integers go through QString::number. This probably gives the same decimal text as arg(int), since none of these templates use %L. Rewrite has seven placeholders, within what one call can take.

The same pattern appears in the check, value-parsing and finding code, so those call sites are converted together. I should still look for other chained arg calls that insert user text before a later arg. A test should use a path like "a%2b" and confirm it appears verbatim in both the refusal and the change line, with the numbers in their own places.